The file-extraction instruction and the uninstaller-writing instruction each carry their own private copy of the same routine. That routine turns a file name into the path to write: an absolute name is kept, and a relative one is placed inside a base directory. The two copies differ only in that base directory, so a fix to one can miss the other. I want a single shared definition with unchanged behaviour in both places.

Right now the extract instruction has a static BuildTargetPath. It clears buffer 0. For a relative name it copies gVars[VAR_OUTDIR] into that buffer and adds a backslash when the directory is empty or does not end in one. It then appends the name and runs CleanPath. It returns false if any append would overflow, so a name is refused rather than cut to some other file's name. The uninstaller emitter has a near-identical static copy that uses gVars[VAR_INSTDIR] instead. I will move one copy into the shared string helpers, beside AppendIfFits, as ResolveTargetPath. The base directory becomes a parameter and the function returns an int, 0 or 1, to match the helpers around it.

Passing the directory in is better than having each caller read a different global inside the helper. It also lets both call sites keep their existing failure handling: f->failures = 1, and the uninstaller's log line. The header needs the declaration, together with the refusal contract. Tests should pin down four things: an absolute name stays as given; a relative name gets exactly one backslash after a directory that is empty, ends in a backslash, or does not; CharPrevA is honoured for multibyte endings; and an over-long result returns 0.